The closing of a sale (the payment screen, the fiscal close on the printer and the recording of the coupon) is built straight into the till screen. The till cannot be built or tested without it, and its tests share one file with the plain item-entry tests. Closing should become a separable part that the till uses only when it is present. Without it, the payment keys should warn that closing is not available in this version and leave the sale as it is. The till's tests should pass either way, and the closing tests should live with the closing code.

Right now this test file defines `TelaPdvTest` inline inside an anonymous namespace. Its `SetUp` makes sure the application exists, writes the `ecfPorta1`, `ecfModelo1` and `edtPreco_zero` references, calls the virtual `configura` hook, commits, opens `Tmov_PDV` and finds `edtBarras` and `lblTotal`. It also carries the helpers `menu`, `statusLinha`, `campo`, `tecla` and `digita`. `TelaFechamentoTest` derives from it only to insert two `FORMAPAGAMENTO` rows, Dinheiro and Cheque. It drives two closing scenarios through F4: `F4PagaComTrocoEGravaAVenda`, where the change is 21,65 and the coupon and items are recorded, and `DescontoNaTelaDePagamentoEntraNoValorEmDinheiro`, where the payment total becomes 18,35 after a discount of 10.

The trouble is that the till screen creates `Tmov_PDV_Fechamento` and the card-reading dialog itself in `primeiraAtivacao`. It also asks the closing screen to load the payment forms. So the checkout code cannot exist without the closing code, and the checkout tests drag the whole closing flow with them. I am moving the closing files into their own area and having `Tmov_PDV` reach them through a service it looks up, via `Servico_Fechamento().preparaTelas(*this)` and `chama_Tela_Fechamento`. The till then loads `pagamento_.formas` on its own with `Load_formas_pgto`. That way the checkout side only depends on an interface.

I could keep the closing tests here and link the closing module into the checkout test binary. That would defeat the point, because checkout tests would again pass only with closing present. Another option is to copy the fixture into the new closing test file, but then two copies of the setup and key helpers would drift apart. So the fixture moves into a shared `tela_pdv_teste.h` that both test files include. This file keeps only what belongs to the till. The closing fixture and its two tests move next to the closing code, where the fixture installs the real closing implementation.

Order matters in that closing fixture. The service has to be installed before `TelaPdvTest::SetUp`, because the screen is constructed and activated there and asks the service to prepare its screens. It has to be removed only after `TelaPdvTest::TearDown`, so the screen is destroyed while the implementation still exists. `configura` stays a virtual hook in the shared fixture, so the payment forms are still inserted before the commit and before the screen opens. I also need to check that the helpers and members the moved tests use are reachable from the new location, such as `quandoModal`, `ativaJanela`, the free `::tecla`, `recuperacao`, `Status_Impressora` and `dialogos`.

When no closing service is installed, F4 with items in the sale must not crash or silently do nothing. It should show a notice and leave the sale untouched. If the total or the coupon were cleared without a fiscal close, the printer state and the recovery data would be left inconsistent, so the sale has to survive the key press.

In this file I am replacing the old closing scenario with `SemOFechamentoAsTeclasDePagamentoAvisam`. It enters code 20, presses F4 on the barcode field, expects `dialogos.textos()` to contain "Fechamento da venda não disponível nesta versão.", and expects the total to stay at 7,45. That pins down both halves: the user is told, and the sale stays. The moved closing tests keep their current expectations unchanged. They are the check that the full flow behaves as before once the service is installed: cancelling once keeps "Em venda", paying 50 gives 21,65 change and leaves the printer "Livre", and a discount lands in the recorded coupon.